SQLSetPos supports only SQL_DELETE on an open result set. SQL_UPDATE and SQL_ADD fail with "optional feature not implemented" (HYC00). Applications that edit rows through a cursor, or add rows through the bound buffers, cannot do so. Other drivers offer this as standard ODBC behaviour. The driver should carry out positioned updates of a rowset row from the application's buffers and inserts of new rows from buffer entries. Afterwards the rowset should show the new values for the updated row. Closing the cursor must not leave anything from these operations behind.

Today the statement file builds the RowSource for the rowset in open_cursor and fills in only delete_row. That delete_row is a local helper. It finds the first column with a non-empty base_table, quotes the name, and runs "DELETE FROM ... WHERE CURRENT OF c" on a second engine statement. That statement's cursor lookup, find_own, hands back this statement's own query and rowset. update_row and insert_row stay null, which is why the rowset answers HYC00 for SQL_UPDATE and SQL_ADD. The RowSource interface is also changing. update_row now receives the block index, the row's values array and a pool so it can swap in new values. insert_row takes the buffer entry index. So the old signatures would not fit in any case.

Update and insert need the same things delete uses: the base table, the bound application buffers, and an engine statement run against the connection. They also need to bind parameters from the buffers and to write back the changed values. I could grow the delete helper in place. Instead I'll move all three operations into a separate setpos_rows module and include its header here. The statement file then just sets setpos_delete_row, setpos_update_row and setpos_insert_row on the source. This keeps statement opening and closing separate from building SQL text. It also lets the three operations share the code that finds the table and creates the statement. find_own and the local delete_row go away, so their logic has to move over unchanged. That includes the HY000 "the cursor reads no base table" error and the rule that a return of 100 or below zero counts as -1.

The new code keeps state between calls, for example prepared engine statements or buffers held across a row-0 SQLSetPos over the whole block. stmt_close_results therefore calls setpos_release_pending. It runs beside the reset of set_pos_changed and before rowset_close, so nothing still refers to the rowset when it closes. Each new operation returns 0, 1 or -1, and -1 means the diagnostic is already posted. Updated values must be made in the pool that is passed in, because the rowset keeps them for the row. rowset_set_pos now takes row_operations, and the call sites probably pass SQL_ATTR_ROW_OPERATION_PTR. I still need to look at that in the SQLSetPos entry point.

Tests should cover several cases. A positioned SQL_UPDATE should change the base row, and the current row should read the new values. SQL_ADD with row 0 should insert as many entries as the block has rows and mark each status SQL_ROW_ADDED. Inserting should stop at the first failure, with that entry marked SQL_ROW_ERROR. Entries marked SQL_ROW_IGNORE should be skipped. SQL_DELETE should still work as before, including the base-table error. Closing the cursor between SQLSetPos calls should release everything cleanly.